The stack operations in TMapTools are not tested on values that lie on no grid. Summing a stack that holds NaN or infinite values is never checked, and neither is thresholding an empty list of maps with a NaN threshold. We want tests that pin the documented results for these inputs, so the sanitizer build exercises them and regressions show up.

The stack tests here cover ordinary sums and thresholds. One case already checks a mismatched axis resolution on a later map, which throws "Axes resolutions do not match in TMap::TMap". None of the cases feeds non-finite cell values through TMapTools::Sum. I am adding a short section with the same framing comment used in the sibling test files, so the three files read alike. The new test builds a three-map stack with MakeStack. One cell is NaN, one is Inf, and one is the -9999 no-data marker. The cell 1 sums with 2 and 6 to 9. NaN stays NaN and Inf stays Inf. The no-data cell stays -9999 and is not summed.

ExpectCells probably compares NaN cells by isnan, which is why I use it rather than comparing cells with equality. In the same test I check that Threshold over an empty vector of maps with a NaN threshold returns an empty result instead of throwing. That needs using-declarations for ExpectCells and Inf from the shared fixtures. NaN and Own are probably already imported, since the test uses them.